A LAS file's point records can be as long as 64 KB. Today the reader sizes its read block as a fixed number of records times the record length, so long records can demand very large buffers. Such files should read correctly while memory per block stays at a few MB.

In read_las_records the block is block_points * record_length bytes, and block_points is only held to at least 1. With records near 64 KB, a block of many points becomes very large. I want to cap it by bytes, not by point count. So I clamp block_points between 1 and the number of records that fit in about 4 MB, never below one record. The PLY vertex reader sizes its block the same way and gets the same cap. A cap by bytes keeps short records in large batches and still bounds long ones. A fixed smaller point count would slow down the usual short records.

The test uses format 3 with extra_bytes of 65535 − 34, so each record is 65535 bytes. That is the longest LAS allows, so a block holds only a few dozen points. It should check that the sample points still read back with the same xyz. That pins down that the loop over several small blocks drops and repeats no points. It would also catch a bad record length for the longest record.